Two of the emulated-handheld test files each carry their own copy of a small helper that lists the names sitting directly in a handheld's folder. That is the folder holding fs, profile.json and the layer's own files such as the hold and the journal. The copies are identical and can drift apart. I want one shared way for any test to ask a temporary handheld what its folder holds, so checks on what a run leaves behind read the same everywhere.

Right now this file and another test file each define a free function, TopNames, taking a const TempHandheld&. It walks fs::directory_iterator over handheld.folder() and collects each entry's filename into a std::set<std::string>. The two bodies match line for line. The tests use it to pin down exactly what lies beside fs/: only "fs" and "profile.json" after a fault lets go, and the hold, the pending-by-hand marker, temp files and so on after a killed run is cleaned up. A third copy would be easy to add by accident, and a fix to one copy would not reach the other.

The shared test support class TempHandheld already offers Tree() for the fs subtree, so a const member beside it that returns the top-level names fits naturally. Callers then write handheld.TopNames(). A free function in the support file would also work, but a member sits next to folder() and Tree(), and needs no extra parameter. The header needs <set>, and the implementation goes beside Tree() in the support source. Both test files drop their local definitions and switch every call site. The behaviour stays the same: it still lists only the top level, with no recursion and no ordering beyond what the set gives. The existing expected sets are unchanged, so the current tests serve as the check that nothing moved.